Our code mixes two naming styles. Qt calls and some of our own members use lowerCamelCase (statusText, portOpenedOnce, onTreeNodeDoubleClicked), while much of our port, settings, prompt and test-rig code uses PascalCase (OpenPort, LineSettings, Shown, FailOpen, CreateWindow). Reading a test means switching style on every line, and new code keeps guessing which one to use. Please bring our functions, methods and data members to the lowerCamelCase style Qt uses, across the library and the test support code, and update the port-state tests to match. Nothing the user sees should change.

Today the port-state tests read as a mix of two styles. The helpers at the top of the file are Type6, ExpectClosedState, ExpectOpenState and SwitchAwayAndBack. The rig exposes Port, Prompts, Link, Folder, CreateWindow, DestroyWindow and ShowAndActivate. The simulated port has FailOpen, OpenCount and Connected(), and PortSettings has ComPort, BaudRate, DataBits, StopBits and Parity. Next to these, on the same lines, sit Qt-style calls such as frm.statusText, frm.portOpenedOnce, frm.saveWindowPlace and rig.machinePorts. Nothing is broken. The cost is that each name has to be checked for which style it follows, so I want one style, and Qt's lowerCamelCase is the one we can't change.

This is a cross-cutting rename, so the test file is only one consumer. The PortControl and ByteLink interfaces change their method names: link, openPort, closePort, connected, lineSettings, setLineSettings, purgeBuffers, sendBytes, waitingByteCount and receiveBytes. SimPort's overrides and its public counters have to follow. ScriptedPrompter's public fields become answers, saveNames, shown, unanswered, lastSaveDirectory and lastSaveFilter. WindowRig and PtyWindowRig rename their members and methods. In the main window source, local helpers like OpenFailedText and WaitCursor::Restore change too, as do the ComPortError fields it reads, reason and errorNumber. Because this touches interfaces, every implementer and caller has to move in the same step, or the build breaks. In this file that also covers frm.Log().LineCount(), frm.Records().RowCount(), frm.Address(), SettingsFile::ReadPort/ReadAddress, RunFinisher's Runs, CancelAt and EndStatus, rig.Link.Disconnect(), FindNode and OnNextModal.

I considered leaving the PascalCase API alone and adding camelCase wrappers, or doing the rename only in new code. Both keep the two styles side by side, which is the problem I'm trying to remove. The code is all ours and there are no outside users of these names, so a plain rename is cheaper. I also considered switching to full Qt property style for the public test-rig fields, with getters and setters. That would add code to test fixtures that work fine as plain structs, so I keep them as fields and only rename them.

A few things I'm deliberately not touching. The test slot names such as FailedAutomaticOpeningSaysSoAndRetriesOnNextActivation stay as they are, since they are the test case names QTest reports. Type names like RunFinisher, SimPort and PortSettingsDialog stay PascalCase, which matches Qt's convention for classes. Every string literal and expected value stays byte for byte the same, including the Chinese status and prompt texts, "COM1", port names and numbers. I need to watch out for shadowing where a free function's new name matches a parameter. The renamed text(std::string_view text) helper in the main window source is one case: inside its body the name refers to the parameter, which is what the body wants, but I'll check the call sites still resolve. Comments that still mention old names are worth a look as well, such as the one about building the window again after DestroyWindow.

The tests are the proof that the rename changes nothing. Every assertion in this file should compare exactly the same values as before, just reached through the new names. Automatic opening fails and retries on the next activation. A manual close survives activation. The only port is taken, or none is opened when there are several. The whole port name shows in the status bar. The settings file round-trips. The dialog applies on OK and keeps everything on Cancel. A port vanishing mid-read ends the read once, with "读取第3条数据失败!".

If the whole suite builds and passes with no assertion edited apart from identifiers, the rename is purely mechanical. I'll also grep for leftover PascalCase member calls in the other test files that use the rig, since they share it.